Remembered source identities and the list of read paths drift apart. Every file opening, repeats included, adds an identity, and only up to the source limit. Each path read should get exactly one identity, and the overflow message should say too many included files.

Today `remember_source` appends an identity on every `open_source`, capped at `MAX_SOURCES`. So a header opened twice is remembered twice. Included files use up the source slots, and the identity table's positions need not match `read_paths`. I can make the stat a pure `source_id` lookup and record the identity inside `list_read_file`, only when a path is listed for the first time. That keeps both tables in step and sized by `MAX_READ_FILES`. Since the limit that trips is really the included-path count, the message in both places becomes "too many included files".

In the note walker, `walk_notes` keeps its behaviour on "# file" notes. It still pops back to the includer, starts the next top file, pushes a newly loaded include, or fails as stray when nothing is open. I only tighten the chain so the stray case comes before the push. A test should probably include the same header twice and check that one identity is kept.